On Windows, the application rarely picks up the user's desktop language, so it falls back to the default even when Windows is set to another language the catalogue supports. It should honour the Windows display-language preferences, so users see their own language without configuring anything.

Right now `SystemHost::DesktopLanguageColumn` only asks `catalogue::DesktopLanguageColumn`, passing it a lookup over `environment_`. That covers platforms where the environment names the language. On Windows the user's languages live in system settings, and the environment rarely carries a language tag, so the lookup returns nothing and we fall back. The fix is to keep the environment result first. Only when it comes back empty on `_WIN32` do I walk `QLocale::system().uiLanguages()` in order. I map each tag through `catalogue::LanguageColumn` and return the first one the catalogue knows.

I'm not adding a Windows API call, because Qt already reads those settings. It also gives an ordered preference list, not a single locale. The Qt tags probably use hyphens, like "en-US". I still need to check that `LanguageColumn` accepts that form, and not only underscore or POSIX tags. If nothing matches, the function still returns the empty result. A test should pin down the ordering: an environment hit wins over the Windows preferences, and the first matching tag in `uiLanguages()` is the one returned.